Colours are stored as bare integers with red in the low byte and blue in the high byte. Every place that paints or edits a colour has to remember to swap the bytes through helper functions. That is easy to get wrong. A colour stored as olive 0x008080, for example, is easy to misread as teal.

I want colours held as a real value type in normal 0xRRGGBB order. It should convert directly to ARGB, to QColor and to a hex name, and back from QRgb. Each caller should then stop doing the byte-order work itself.

Today UserColour is a plain integer in BGR order. ArgbFromColor pulls red from the low byte and blue from bits 16–23, and adds full alpha. UserColourFromRgb does the reverse. DrawingPen, ColourPanel's palette and AskColour all call QColor::fromRgba(ArgbFromColor(...)) inline. The existing test pins that swap, with olive written as 0x00008080, and checks that a top byte of 0x7F is ignored.

I'll replace this with an RgbColour value type built from 0xRRGGBB. It will offer argb(), toQColor(), hexName() and fromQRgb(), so callers stop doing byte arithmetic. A thin typedef would still let raw integers in the wrong order slip through, so a class is better.

DrawingPen, ColourPanel's constructor and setColour, and AskColour all switch to the new type. The stroke-tab test checks panel colours against raw integers such as 0x008080u, so that test, and what ColourPanel::colour() returns, still needs a look.

The test table becomes rows of rgb, expected argb and hex name. It should pin four things:
- black, silver and olive, now written 0x808000, map to 0xFF-prefixed ARGB;
- a top byte of 0x7F is still dropped, with 0x7FFF0000 giving 0xFFFF0000 and "FF0000";
- toQColor() matches QColor::fromRgba(argb), and hex names are uppercase with six digits;
- fromQRgb(argb) round-trips back to an equal colour, so RgbColour needs operator==.